Importing a spreadsheet file currently reads the whole file into memory as bytes, then decodes it whole into text, then builds every row before anything can use them. For files near the size limit this holds several full copies at once, which is wasteful and can exhaust memory on modest machines. I want the CSV reading to keep only a small part of the file in memory at a time and hand rows over one by one. The existing whole-sheet reading should keep working for callers that want it. Results, encodings, line numbers and error messages should not change, and a file that changes during reading should be reported.

Today `decode` takes the whole byte array. It checks the size, the UTF-16 marks and NUL bytes, and decodes everything as UTF-8, falling back to Windows-1250 when UTF-8 fails. It then scans the decoded text for control characters and picks the separator from the first record with `detectSeparator`. After that it runs the quote state machine over the whole string, collecting `records` and `recordLines`, and only at the end unguards the cells, trims the header and fills a `ReadResult`. `readFile` reads up to `fileSizeLimit + 1` bytes and calls `decode`. So the file bytes, the full QString and every row all exist together.

The catch is that both the encoding and the separator are decided from the whole input, or at least its start, before parsing begins. I cannot decide Windows-1250 from the first block, because a file that is valid UTF-8 until its last row must still come out as Windows-1250. So I plan two passes. The first pass goes through the whole source in blocks and keeps nothing. It counts the size against `fileSizeLimit`, reads the marks from the first three bytes, and notes the line of the first NUL and of the first other control byte. It counts ';' and ',' outside quotes in the first record, validates UTF-8, and counts lines that hold text. Scanning raw bytes works because quotes, separators, line breaks and control bytes are single bytes in both encodings. The second pass seeks back past the BOM and decodes and parses block by block. The error order has to match the old code: UTF-16 first, then NUL, then a bad BOM, then the missing Windows-1250 decoder, then control characters.

Cutting blocks is the delicate part. For UTF-8 I cut each piece just before a byte below 0x80, so no multibyte character is split, and the Stateless decoder is reset for every piece. The validation in the first pass cuts just after a byte below 0x80 instead, which splits no character either. If a block is entirely high bytes, it waits for more. Windows-1250 is single-byte, so any cut works. The state machine also loses its lookahead for CRLF, which used to read `text.at(i + 1)`. Instead I remember `afterCarriageReturn` and skip a following LF. That flag is set only when an unquoted line break ends a row. Inside quotes, CRLF stays in the field as before.

Since the file is read twice, it may change in between. I record its size in the first pass. In the second pass, reading past that size, ending early, hitting a decoding error or finding a control character all fail with a message that the file changed. Any failure clears the buffers, marks the reader finished and sets `error`, so no further rows come out. The file opens Unbuffered, because I already read in blocks of my own.

The public surface is a `Reader` class with a pimpl, so the header need not pull in QFile or QStringDecoder. It has a bytes constructor, `fromFile`, the `next(cells, line)` accessor, `header`, `encoding`, `separator` and `linesWithText`. The header is read during open, and an empty file fails with "Soubor je prázdný." as before. `decode` and `readFile` become thin loops over the reader, so existing callers stay the same. The importer can then move to pulling rows and reserve space using `linesWithText`, which needs a look on its side.

Tests should run the reader over bytes and over a file with block sizes as small as one byte. That way every quote, CR/LF pair and multibyte character gets split across blocks. The rows, line numbers, encoding and header must equal the whole read. The cases should cover Windows-1250 appearing only in the last row, the BOM with the comma separator, guarded cells and trimmed titles. They should also cover errors that turn up after good rows have already been handed out, such as bad quotes, quotes still open at the end and a control character in the last line.